Growing a variable with a computed item, as in x = [x f(i)] or x = [x; a b] inside a loop, still copies all of x onto the stack on every iteration. Only the simple s = [s t] of two plain locals grows in place. The cost per step therefore rises with the length of x, and building an array this way is quadratic. These appends should extend x's block where it lies, just as the simple form already does. Results and failures must stay exactly as they are.

Right now, loading a local runs through four in-place readers in turn: shape queries, transpose, reshape, and the two-local append. If none of them applies, the load pushes a full copy. The append reader only recognises the case where another plain local follows the load. As soon as the item is any computed expression, the copy happens. Matching whole expressions when x is loaded is not workable. Instead I'll split the work in two. At load time, local_append_reference checks that everything up to the horzcat or vertcat and the store into k only reads: no eval, no named calls, no jumps, and no index operand that reaches down to the appended value. If so, it pushes a reference in place of the copy. Then local_append_finish, which runs inside the concatenation, either appends the item into k's block and skips over the store, or replaces the reference with the copy the load would have made and lets the concatenation proceed unchanged.

That fallback is essential. If the item's class doesn't match, or its shape is wrong (a row for horzcat, a column for vertcat), the result has to be word-for-word what the stack path gives. That includes failures: when the copy does not fit, finish reports error 3. The declaration comment needs updating to say the reader tries five functions, not four. Tests should cover multi-item appends like [x a b], vertical appends, class mismatches, a missing store, items that contain calls, and the case where the stack has no room. In each case they should check the values and that the heap stays sound.